In flowcharting, a label typed at the entry cell in the sheet's last row is treated like a pasted label. Enter cannot move the cell there, so both cases look the same. Typed labels should leave the run alone with no message. Pasted ones should still be stepped past, and the user told there is no room below.

Today the flowcharting run tells a typed entry from a pasted one by which cell is active afterwards. Enter moves the cell down and a paste does not. In the last row Enter has nowhere to go, so that cue fails. I want a second signal, and the host's Undo list has one. Its newest step for typed input begins with "Typing ". Paste, Paste Special, Auto Fill and Drag and Drop give other text. So I'll add a helper next to ExcelInEditMode. It finds command bar control 128 through the application's CommandBars and reads List(1) inside IgnoreErrors. It returns true or false only when a newest step exists.

It has to return an optional, because often the list tells nothing. The list can be empty, or the add-in may have changed a cell since the user did. Some hosts have no Undo control at all. In those cases the caller has to keep its current behaviour. No error should be logged, since IgnoreErrors swallows failures.

Tests should pin down several cases:
- An empty list gives nullopt.
- A typed entry gives false.
- A paste whose text is "Typing" still gives true.
- The list after a ClearContents by the add-in gives nullopt.
- A cleared list gives nullopt.
- Nothing is logged in any of these.

The flowcharting code still needs to consult the helper. A run test should cover the last two rows with Enter, typing the cell directly, the LBL dialog, and paste.